Comments written out to the file can break it for other readers. A NUL inside a comment makes the file look binary. An overlong comment does not fit on a line. Written comments should contain no NUL and should be cut to fit without splitting a multi-byte character.

Today `written` only swaps each CR in the comment for a blank, because other readers would take a CR as the end of a line. NUL bytes pass through untouched, and the comment keeps whatever length it was read with. A NUL makes tools treat the whole file as binary, so I handle it the same way as the CR: replace it with a blank in that same loop. That keeps the comment's length and the positions of its other characters unchanged.

For length, I cap the comment at 450 bytes. A plain resize could land in the middle of a UTF-8 sequence. So I start at index 450 and step back while that byte is a continuation byte (top bits 10). Then I resize to that position, which drops any partial character. The loop stops at 0, which covers a comment made entirely of continuation bytes. Tests should cover embedded NULs, a comment of exactly 450 bytes staying intact, and a multi-byte character straddling byte 450 being dropped whole.